Three whole-window test suites (model controls, measurement workflow and settings) each carry their own copy of the same scaffolding. That means a private home folder with HOME pointed at it, creating and showing the main window, and lookups for the line edits, model combo, display, list and File-menu actions, plus a helper that types into a field. The copies have already drifted in names and signatures. The setup should live in one shared place so the suites stay consistent and new window tests start from the same base.

In this model-controls test, initTestCase checks a QTemporaryDir member and points HOME at it. init makes a TCurvalo, shows it and waits for exposure. Private helpers cover Edit, Combo, Display and Type, which focuses the field, selects all, backspaces and types the text. The workflow and settings tests repeat nearly the same code with small differences. The workflow test calls its edit lookup Control and only searches the first menu. The settings test takes a const char* name and keeps the temp dir in a unique_ptr so init can recreate it per test. I'll pull all of that into a plain, non-QObject fixture class that each test inherits protected next to QObject. It provides New_Home, Start, Close, Home, Directory, Menu, Action (by menu title, defaulting to "File"), Edit, Combo, Display, List, Editor and a static Type. QVERIFY works inside it because these are void functions.

A plain mixin avoids a QObject base test class and any moc or multiple-QObject trouble. I keep the unique_ptr home because the settings test needs a fresh folder per test, and one-shot callers just call New_Home once in initTestCase. Label, Picture and Paste stay here because only this suite uses them. Picture keeps using Display from the base. cleanup still resets window. The workflow callers have to switch from Control to Edit. Behaviour must not change, so the existing tests passing unchanged is the check.